On a busy machine a spoken phrase sometimes stutters at its very start: a sliver of sound plays, then a gap, then the rest of the word. The voice should start each phrase cleanly, with its opening sound in one piece, however loaded the machine is. The voice is also meant to sound louder, with every sample lifted and peaks kept below full scale. Some letters also get new spoken forms, "p?" and "veee" among them. The voice tests need to catch a broken start, and they must still pass once the louder level and the new letter forms are in.

Right now `OnSamples` hands every block flite produces straight to `out_->Queue`. Once the quiet before the word is cut at the onset, the first block left over can be only a few samples long. The device plays those few samples and then runs dry until the worker delivers the next block. On a quiet machine that gap is too short to hear. On a loaded one the worker can be held up long enough for the silence to be audible. The fix in the voice is to hold back a phrase's first samples and queue them together once there are `kStartSamples` (40 ms) or the phrase ends. Every sample also goes through the new level lift on its way out. In the test file I want to pin the start down directly rather than just listening for it. The tap should record how many samples its first `Queue` call brought, and the onset test should require at least 20 ms' worth, or the whole take if that is shorter. I use 20 ms rather than the full 40 ms so the test bounds the symptom without being tied to the exact constant. The `std::min` with `take.size()` covers very short phrases, which get queued whole when `Synthesise` finishes.

The lift breaks the onset's quiet check. It compares the first 2 ms of the take against 104, which is -50 dBFS as flite makes it. The tap now sees lifted samples, so the threshold has to go through the same transform: `speech::Level()(104)`, a default level applied to the raw bound. Computing it from the level itself keeps the test correct if the gain changes, instead of baking in a new number.

The letter forms change too. "v" becomes "veee" at the default pace, so it no longer satisfies `slowness >= 1.3`. The drawn-out test therefore moves to 'l', whose form is "ell" at 1.7, and its comment should describe "ell." instead of "v.". "p" becomes "p?", which opens with a burst of noise, and its onset can drift by up to 45 ms between takes. `SameLength`'s tolerance therefore goes from 30 ms to 50 ms. That is still well under the 100 ms that separates two different forms or paces, so the comparison keeps its meaning.

One edge case is the flush at the end of `Synthesise`. A phrase shorter than the held amount must still be queued, but not if it was stopped or superseded, or if the output is resting. The same check for `stop_`, `generation_` and `outAwake_` has to guard that queueing. The letter-choosing bench should also apply the lift to its recordings so they match what is played. The tap itself still needs a look to confirm that `FirstQueued` is reset wherever `firstQueue_` is.